The boundary-element solver has no shared place to hold its boundary basis functions. Each function needs its reach over neighbouring contour elements, its type and its polynomial coefficients. The solver also needs the chains these functions form along the contour and per-function normalisation data. Please provide global tables for all of this, so later routines can build and read them consistently.

This header already declares global fixed-capacity tables in the style of `amo`, an `fss_table<amo_entry, 800>` with a declared extern instance. I need the same for basis functions. Each function spans up to three contour elements: predecessor, central and successor. It carries a quadratic p t² + q t + r per element, with t running from -1/2 to +1/2. That gives a small record of three row indices and a type, plus nine coefficients in slots 1..9, so slot 0 goes unused. This fits the 1-based indexing the other tables use.

For the function table itself I don't reuse `fss_table`. It needs two counts: the total `nfb` and the number of regular functions `nreg`, with special functions stored after the regular ones. So I write a small struct with the same `cap`, the same 1-based `v` array of size max+1, and the same `operator[]`. Chains, `ivet` and `avet` fit `fss_table` directly, with capacities of 30 and 450. The comments have to pin down the conventions exactly. `ltra` holds the last-function record numbers in contour order, followed by zeros. `ivet` is 1 or 9999 and `avet` is 1/(r - p/4), both only on chains whose ends are not of zero-value type.

The extern objects still need definitions in a source file. A test should check that the capacities match the documented values and that default entries come out zero-initialised.